When the daemon account renames a role in a shared folder, both rights files are rewritten together. If either file belongs to an account outside the folder's group, the rename must be refused the same way a single members' save already is, and the user must be told why. Otherwise the rewritten files, and the first file's backup kept until both are in place, would belong to the daemon, and that owner could no longer read them. After a refusal, both files must keep their bytes, owner and mode, and no leftover side files may remain.

The existing test in this suite covers a single members' save: it checks that a save which would lock out an owner outside the folder's group is refused. A role rename differs because it touches rollen.json and benutzer.json in one operation. As I understand the rename, the first file's earlier state is held until the second file is also in place. That means there are more files the daemon would end up owning: the two new versions, plus the retained earlier copy. Any of these would shut out an owner like nobody, who is not in staff, even though the group can still read them.

I want the refusal to happen before anything is written. Refusing only when the second file is reached would mean undoing the first write, and a rollback done as the daemon could itself leave ownership or stray copies behind. The check that already refuses a single save should probably run over both target files up front. It also needs to account for the retained earlier state, so the rename either goes ahead for everything or changes nothing. Whether the rename path already shares that check with the members' save still needs a look. If it doesn't, it has to be wired in there, and the reason has to reach the user as the same message text.

Edge cases are the two modes, 0640 and 0660. Group write at 0660 must not make the save look acceptable, because what matters is whether the old owner could still read the file, not whether the group can write it. The folder itself is root-owned with group staff and mode 02770, so the daemon can create files there. That means only the ownership rule stands between the rename and a lockout.

The test should build the setup first: a folder owned by root, a role set up by root, and a user "alt" carrying a role. Both files are handed to nobody, and the daemon renames the role to "Büro" with umask 077 and staff membership. The test should then pin down several things. The exact refusal message must be given. Each file's bytes must be unchanged, its uid must still be nobody, and its mode must be the one set. Finally, nothing matching "*.json?*", hidden files included, may be left in the folder.